The same lowercase hex-encoding loop for digest bytes is copied in at least three places: the SHA-256 text helper, the file hasher, and the MD5 startup fingerprint. I want one shared routine that all of them use, so that the fingerprints and hashes are always formatted the same way.

Right now Sha256Hex runs EVP_Digest and then formats the bytes with its own loop. The loop reads from a "0123456789abcdef" table, taking the high nibble and then the low nibble. The file hasher has a private Hex in an anonymous namespace that does the same thing, and GetMD5Hash in the startup hash code has a third copy with kHex and & 0x0f. All three produce the same output, but any fix or change would have to be made three times. I'll turn the loop into HexLower, a free function in the digest file that takes a byte pointer and a size_t. Size_t rather than unsigned int means it isn't tied to OpenSSL's out-parameter type, and the unsigned int callers widen to it without trouble. Sha256Hex then just returns HexLower(digest, size).

The file hasher and startup_hash need to include base/digest.h and call HexLower. That header probably has to declare it, which I still need to confirm. The output must not change, because stored startup fingerprints get compared against new ones. A test should check known SHA-256 and MD5 vectors, the lowercase output, an empty input, and that bytes like 0x0f and 0xf0 come out as "0f" and "f0".